Running a report today builds every page in memory before anything is shown or printed. A report over a very large table, such as a million records, holds all of its laid-out pages at once and costs a great deal of memory and time before the preview window even opens. I want the report to open quickly and lay pages out only as the preview shows them or as they are printed or written to PDF. A fault while reading a table should still end the run with a readable error message, never an exception that escapes or a blank preview window.

At present `TCrpe::Execute` reads the report definition, gets a `RowSource` from the factory and calls `runReport`, which returns a whole `PageModel`. All of this sits in a try block that turns `Error` and `std::exception` into `fail(...)`. After that block the code chooses a destination. It hands the `PageModel` to a new `PreviewWindow`, to `printPages`, or to `writePdf`. Every page already exists by the time any of them runs, so a large report pays for every page before the user sees the first.

The runner now offers `openReport`, which takes ownership of the row source and returns a `ReportPages`, a `PageSource` that lays pages out on demand and holds only a few of them. I want `Execute` to use it. The source must now be moved into the pages instead of living in a local const `unique_ptr`, because the tables have to stay open for as long as pages are still being built. The title fallback is then set through `setTitle` on the pages instead of on a struct field. This depends on `PreviewWindow`, `printPages` and `writePdf` accepting a `ReportPages` or `PageSource`, and I still need to check their signatures.

Because layout is lazy, errors can now come up after the try block. For the window case I move the preview creation inside the try, and I first ask for `page(0)`. If the first page fails to read, that should come back as a failure from `Execute`, not show an empty window. Faults on later pages in the preview are the window's own problem, and I should check how `PreviewWindow` reports them. For printing and PDF, the rest of `Execute` now lays pages out while writing them, so it can throw as well. I wrap those calls in a small helper that catches `Error` and `std::exception`. It fills `error` with the same message format the main try block uses and returns false, so `fail(error)` applies to both paths. I prefer this to pulling the printer dialog and printer setup into one large try block. That would hide where a failure came from and would mix dialog handling with exception handling.

There are edge cases to watch. A report with no records still has to give a valid `page(0)`. The runner's contract probably promises at least one page, but I should confirm that, or the eager call could throw for an empty report. The preview replaces any earlier window as it did before. The `UserPrinterSetup` path calls `pages->title()` before the dialog opens, which is safe because the title is known without any layout.

Tests belong mostly in the runner. They should check that `pagesHeld` never rises above `kHeldPages` and that `pagesBuilt` stays small when only a few pages are asked for. They should also check that a table failing partway through a print raises `Error`, and that `allPages` gives the same result as `runReport`. At this level I would like a test with a factory whose tables fail to read. It should show that `Execute` returns false with the error message, both for the window destination and for PDF output, and that no preview window is left open.